An RPC-encoded request whose parameter carries a reference to an element that does not exist should be rejected with a clear fault: "Parameter: 'inputString' has invalid reference." This applies to an `href="#gone"` under SOAP 1.1, and to a SOAP-encoding `ref="gone"` under SOAP 1.2. The fault code should be Client for 1.1, and Sender with subcode MissingID for 1.2. Today this path has no tests, and the text the decoder is given for these faults probably does not come out as that message. Responses share the same path.

In both `DecodeRpcRequestEncoded` and `DecodeResponse`, the encoded branch calls `decoder.DecodeEncoded`. That call receives a text built by `FormatName("Parameter: '%s' has invalid reference.", child->local_name)`, which is used when a reference cannot be resolved. `FormatName` is probably a general helper for formatting names, not one for building fault text. I still need to check what it returns, and whether the result reaches the client as the exact message the fault should carry.

My plan is to build this text with a helper meant for reference faults, `ReferenceFaultText`, and use it in both call sites so requests and responses behave the same. The alternative is to fix the string at each call or inside `FormatName`. That would risk changing other callers of `FormatName`, so a separate helper is the narrower choice. I should also look for any other `DecodeEncoded` callers that pass a similar text.

For the test, `RequestChecks` already builds each request from the case's version, method namespace and parameter name. I will add an `attributes` field to `Case`, defaulting to an empty string, and append it right after the parameter's element name. Existing cases then produce identical XML. Two new cases pin the behaviour down. The 1.1 case uses `href="#gone"` and expects Client with no subcode. The 1.2 case declares the soap-encoding namespace, uses `c:ref="gone"`, and expects Sender with subcode MissingID. Both check the full text "Parameter: 'inputString' has invalid reference." It is worth keeping both reference styles, because 1.1 and 1.2 resolve references differently.